The results tests repeat the same boilerplate in several places: expected-file comparison, the request-status query, and the search-then-Process sequence for saved results. Some files also drift from the project's formatter. I want the tests tidied and formatter-clean, with no change in behaviour, so they stay easy to read and maintain.

This file scripts the blood gas entry for DELA CRUZ, JUAN (request 5001) from a QStringList called values, which holds 18 strings. It is written as two hand-aligned rows of 10 and 8 entries. The layout probably does not match what the project's formatter produces, so a formatting check or a reformat of the file would keep touching it. The other test files in this clean-up are being changed to use shared helpers. This one needs only the formatter's layout.

The values fill the form's fields by position. That means I only rewrap the list, into the formatter's column-aligned rows of 7, 7 and 4. Every string, including the empty ones, stays in the same order and the count stays at 18. I change nothing else in the test: the ScriptedResponder answer, the whenModalShown callback and the saved flag stay as they are. No new test is needed. The existing scripted save should pass exactly as before, which shows the values still reach the right fields.